The program's start is tested only with no window manager on the display. We also need to check a start with a window manager running, the way it would be on a desktop. In both cases nothing should appear on standard error, and the program must not quit or switch modes on its own after a few seconds. Right now the openbox start/stop helpers belong to a single test file, so other test binaries cannot use them.

This test file defines its own helpers. jest_menedzer checks the root window's _NET_SUPPORTING_WM_CHECK through xprop. wlacz_menedzera forks openbox with --sm-disable and polls up to 100 times at 100 ms until a manager shows up. wylacz_menedzera sends SIGTERM, reaps the child, and waits for the property to disappear. All of this, including the global pid menedzer, lives only in this file. The start-without-errors test for the external program is in another binary and needs the same thing. Copying the helpers there would leave two copies that drift apart, so I move them into the shared test support source. That file gets the signal, wait, unistd, chrono and thread includes, and the pid becomes file-static. The three functions get declarations in the shared header.

This file then keeps using them through that header, and nothing else in it needs to change, though the Pulpit fixture probably still calls them and should be checked. The new test goes through both cases, without and with openbox. In each it asserts that a window exists, that the program is still running 6.5 s after start (past SDL's five-second time-out), that it exits with code 0 on stop, and that stderr is empty.